Importing many files prepares every index statement afresh for each file and finalizes it when that file is done. This wastes time on large groups of small files. Statements should stay prepared across files for as long as the connection is open, so imports run faster.

Today each file's import uses a Statement, a plain unique_ptr, and calls Prepared to create and prepare it on the connection. The batch questions and the file statements are all destroyed at the end of the file, so the next file prepares the same SQL again. CVTDataStorage already keeps sourceBytes_ between files for the same reason, so it is the natural owner of a pool. I give it a unique_ptr to a forward-declared ImportStatementPool. The comment on the member says the first import creates the pool and it is dropped with the connection. I still need to check that every path that closes or reopens the connection resets the pool, because a pooled statement must never outlive its connection.

Rather than add explicit returns at every exit, I change Statement's deleter so that destruction gives the statement back to its pool, keyed by its SQL text. That text has to live as long as the program. This holds for the import_sql constants and for the inline INSERT literal. A statement made without a pool is still deleted. The converting constructor from default_delete keeps the old connection-based Prepared working. PrepareBatchQuestions, PrepareFileStatements and FindBatch take an IndexDb that carries both the connection and the pool. A statement taken back from the pool may keep bindings or a pending step from the last file. This is probably fine because the run helper resets before binding, but the query paths need a check too. Tests should show that a second import reuses the pooled statements and that closing the connection finalizes them.